Computing amplitude statistics and the largest peak-to-peak values over a long record of 16-bit samples divides every sample by the node's divisor one at a time. Since such a record can only hold a limited set of raw values, most of that work repeats. These passes should get cheaper on long 16-bit records. Their results must not change at all: maximum, minimum, mean, RMS, variance, the peak-to-peak differences and their times must match exactly what per-sample division gives, including under divisors that do not divide evenly. Short records and float64 records must behave as they do now.

Today `HalfBlocks` reads up to `kReadHalfBlocks` half blocks into `values_`. It finds each half block's extreme positions on the raw values and then divides the whole chunk in place by `node_.divisor`. That division runs once per sample on every pass, whatever the sample format. For 16-bit data every raw value is one of a fixed set of samples times a scale, so the same few quotients get computed again and again over a long record.

My plan is to compute the quotient of every possible raw value once and look samples up instead of dividing them. The obvious shortcut is to multiply by the reciprocal of the divisor, but that is not bit-identical to dividing. The statistics tests compare doubles with `EXPECT_EQ`, and the peak-to-peak ranking can hinge on the last bit, so it is ruled out. A table built by real division gives exactly the quotient the loop would have produced. I will hold it as a `std::shared_ptr<const QuotientTable>` obtained from `QuotientTable::For(node.info.format(), node.divisor)`, so passes over the same node can probably share one table. The fallback keeps the existing per-sample loop unchanged.

Building a table costs one division per entry. For a record with fewer samples than `Int16Samples::kEntries` that is more work than dividing the samples directly. So I only ask for a table when `length_half_blocks() * kHalfBlockSamples` is at least `kEntries`, and otherwise leave `quotients_` null. For float64 records there is no finite value set, so `For` probably has to return null for formats that are not 16-bit. I still need to confirm that in its implementation. Extreme positions are found before the division, as now, so a lookup cannot move them.

The edge cases are mostly at the ends of the 16-bit range. Raw values at -32768 and 32767 must map to their own entries. Whatever the table indexes by has to recover the sample exactly from the scaled raw value, including for full scales that are not powers of two. The non-finite sample check and cancellation happen around the read and should be untouched. A record that ends mid-chunk, with fewer held half blocks than a full read, goes through the same `Divide` over the chunk span.

The test that already checks long records against half-block feeds only covers float64 samples. I will loop it over three cases: format 886 with no full scale (float64), and formats 951 and 861 with full scales of 10000 and 5000. For the 16-bit cases the generated random walk is rounded and clamped to the int16 range before writing. The expected values are computed from those samples times `full_scale / 32768.0`, which is what the reader should hand back. The divisor stays at 3.0 × 0.7, whose quotients are inexact, so a table that rounds differently from division would fail. The record is 2 × 64 + 5 half blocks of 512 samples. That is probably above `kEntries`, so the 16-bit cases take the table path, and I should check that constant to be sure. The case is wrapped in `SCOPED_TRACE(format)` so a failure names its format.

Beyond the statistics, the test must keep asserting that the peak-to-peak entries, their differences, their `peak_time_s`, and the half-cycle count all match the detector fed one half block at a time. That guards both quotient identity and extreme positions across read boundaries.